Several picture-format loaders each carry their own private copy of the same little- and big-endian byte readers, under different names. The duplicates are easy to let drift apart. Each format should read its header fields through one shared set of readers, with behaviour left unchanged.

This BMP file defines its own file-local ReadLe32. The icon loader has Read16, Read32 and Read32BigEndian. Two other loaders build ReadU16 and ReadU32 by hand, and one of them composes ReadU32 from two ReadU16 calls. All of them assume the caller has already checked that the bytes are there. I'm moving one ReadLe16, ReadLe32 and ReadBe32 into the shared header that declares Picture and SetBitmapSize, since every loader probably includes it already. They are inline so the header can define them. I'm keeping the ReadLe32 name so the BMP call sites stay as they are once the local copy goes.

In the loaders that take an offset, I'm keeping ReadU16 and ReadU32 as thin wrappers so their many callers don't change. The signed readers stay as they are. The new bodies match the old ones, so the values read should not change. A test should pin this down with known byte patterns, including high-bit bytes, through both the wrappers and the shared readers. The existing format tests should then pass as before.